The friends list the server sends is stored as-is, even when it is damaged. This happens when the count is missing, when fewer friends than the count arrive, when a friend has no login, or when a login contains newlines or tabs. Because the list replaces the user's saved friends and their counters, a bad reply should be refused whole. The existing list should stay, and the user should see the usual single error message.

Today ReadFriends builds a TTagIndex over the reply, reads "count", and throws only when that count is larger than the reply's byte size. It then loops from 1 to count, viewing "friend1", "friend2" and so on. When a friend tag is missing or has no name, it still yields an entry, probably an empty one. When count is absent it is probably 0, giving an empty list. Either way, whatever comes out replaces the stored friends. I want the whole reply checked before anything is kept. It must have a count, exactly that many friend items, and a name on each that passes a login check. I read the items through a shared numbered-items reader with a per-item size budget of sizeof(TFriend), rather than patching the byte-size bound. That way a huge count padded with whitespace is refused too.

The test table in FailuresShowOneMessageAndKeepTheList gets one case per shape. Those are: no count; a second friend carrying only an id; an empty second friend; a name with a newline and tab forging extra fields; and a count of 5000000 with 100000 spaces. Each must show the unknown-error message once and keep the list.